When the parameter editor reads a list from the ESC ("Read", "Reload", or the read on connect), a failed read goes wrong without saying so. A refused "set list" leaves the ESC object empty. So does a reply that is only the prompt, which the ESC sends when a zero byte from the console spoilt its line. The editor then shows nothing useful, or an empty map as the ESC's values, and logs no error. A failed read should leave the shown and stored values untouched and log "Could not read active/saved configuration parameter values from <ESC>." as an error. A read that gets through should show the new values.

Today `Dravik::requestParamsList` clears `paramValues` under `stateMutex` before it sends `TXT_SET_LIST`. Each listed line that does not answer a read in `listReadsBySeq` goes straight into `paramValues`. At the end of the reply, anything that was not refused is marked done, and `paramsLoaded` is emitted unless the read was one in `listReadsBySeq`. That causes two failures. A refused list leaves the ESC object with no values at all. A reply that is only the prompt is treated as a successful read of nothing. The editor never hears that either read failed, so it logs nothing.

The fix in `Dravik` is to stop clearing up front. Listed lines go into a separate `listing` map tied to the sequence number being answered. `paramValues` is replaced only when the reply was not refused and listed something; otherwise the command ends `CmdFailed`. The reads the calibration page makes through `listReadsBySeq` get the same rule. I could instead keep the early clear and restore a copy on failure. That leaves a window in which other pages see an empty map, and the extra state is harder to reason about, so I prefer building aside and swapping in.

On the editor side, `EscConfigWidget` has to tell its own reads apart from the calibration page's. It keeps the seqId that `requestParamsList` returns together with the set label ("active", "saved", "default"). When a `TXT_SET_LIST` response arrives for a tracked read that did not end `CmdDone`, it reports the error with that label. The ESC answers in order, so earlier tracked reads for that ESC can be dropped once a later one is answered. A disconnect empties the ESC's queue, so its pending reads are dropped then too. Success needs no extra message, because `paramsLoaded` already produces the "Loaded ..." line.

The tests need to pin down several cases. In the console case, a zero byte left in the ESC's line gives a prompt-only reply, and a typed half line "ver" makes the ESC refuse "verset list". In both cases the bytes the ESC received must be exactly the leftover input followed by "set list\n". A line end of the program's own sent ahead of the read would run the user's half line. With nothing left over, the read succeeds and shows 25 after the sim changed MAX_CURRENT from 20. "Reload" refused must report the saved set. A second ESC connecting with the list refused must report the active set. Each failure must be logged at error level as the last line, with no "Loaded" line. MAX_CURRENT stays 20 and visible, ADVANCE stays 10, and the ESC object still holds 20, except in the connect case where it is a different ESC. Then I lift the refusal, read again, and expect 25.

One existing test, `setParamFailureIsNotPending`, relied on the old clearing. It called `requestParamsList` mid-dialog so that the ESC object held no ADVANCE when the save went on. With values now kept, that trick no longer works. The test should remove ADVANCE from the simulated ESC, as other firmware might, request the list, and wait until `hasParam("ADVANCE")` is false. It should also assert that this wait succeeded, so the "Error saving parameter: ADVANCE" outcome still has a real cause behind it.

The calibration page's MAX_CURRENT check reads the list the same way. It should gain a prompt-alone row that leaves a zero byte in the ESC's line. That row checks the abort message, the exact bytes "\0set list\n", and that the ESC's values are unchanged.